The main window never says when a missing sound device comes back, so the "no sound" warning stays up. After restoring user data, today's review still shows the old library's log. A second restore also loses the safety copy from the first.

Today the main window listens only for SoundPlay's noSoundDevice and writes a warning to StatusPanel0. Nothing clears m_noSoundDevice or the message when a device turns up again. I want a matching signal from SoundPlay, probably still to be added and emitted there. Its handler resets m_noSoundDevice and tells the learner that sound is back. In Restore_SpeedButtonClick the result of restore.restore is thrown away, so the review view keeps the log of the replaced library. I call refreshTodayReview only when the result is BackupRestore::Result::Done. A failed or refused restore leaves the library as it was, so there is nothing to refresh.

In BackupRestore::restore, each run copies the current library onto the same safety file. After two restores, the library from before both is gone. Before copying, I rename an existing safety copy to a collision name, but only when a current library exists to replace it. The test should run two restores and check both copies: the plain name holds the library from between the restores, and the "(2)" name holds the original.